The Python binding holds the interpreter lock for the whole time the native core computes a result. That blocks every other Python thread and, on the free-threaded build, holds up stop-the-world pauses. Let the core run without holding the interpreter, and keep error reporting unchanged.

Today run_guarded calls operation(texts) while the calling thread still holds the interpreter. If that call throws, the catch-all returns fail() straight away, and fail() both writes the diagnostic line and raises the Python exception. The core works only on sdk::Texts and sdk::Value and, as I understand it, reads only shared read-only tables, so nothing requires it to hold the interpreter. Holding it anyway just serializes other threads for no reason. I plan to bracket the call with PyEval_SaveThread and PyEval_RestoreThread. Py_BEGIN_ALLOW_THREADS would work too, but the explicit pair makes the order of restore and catch easier to follow.

The tricky part is the failure path. fail() touches Python state, so it cannot run while the thread is released. I will record the failure in a std::exception_ptr, restore the thread state, then rethrow and catch to call fail(). Rethrowing rather than just checking a flag leaves room for fail() to inspect the current exception, which it probably does. Every path must reach PyEval_RestoreThread exactly once, including the catch-all. That holds as long as nothing escapes the try before the restore, and the function is noexcept anyway. to_python and the later clearing of the result both run after the restore. A test should run operations from several threads at once and check the results, and should trigger a failing operation to confirm the same exception and diagnostic still come out.